The start and end time fields in the event editor are rigid masks: six digits in three pairs with the locale's separator and underscores in the unfilled places. People cannot type a time the way they think of it, such as 9, 0930, 9:30 or 9:30 pm. When a time is refused, the dialog only says the input is invalid. It does not show what a good time looks like and gives no quick way back. The fields should accept times as people type them and write them out in the regional format. A refusal should name what was typed, give an example, and offer to restore the last good time.

Today EditEventDialog tells each TimeMaskEdit its separator through setTimeSeparator. In load it fills the fields with text from TextFormats::formatTimeField. When a field emits invalidInput, the dialog reports StringTable::invalidTimeInput() and offers no choice. That message fits a mask that blocks leaving while a pair is out of range or half filled. It fits poorly once the field is a free-text line that reads typed times and rewrites them on exit. The field is being reworked that way: it takes whole FormatSettings, sets its time through setTime, and keeps a last good text that it can put back.

In the dialog I pass the full settings to both time fields, not just the separator, because reading "9:30 pm" or writing the regional form needs more than one character. I load the times through setTime with DateTimeConversion::toQTime, so the field writes them itself and records them as its last good text. Formatting the text in the dialog and pushing it into the field would bypass that record.

For the refusal I add refuseTime(field), following the existing refuseDate. It builds a StringTable::notATime() question from the trimmed text that was typed, 9:30 written by formatTimeWithoutSeconds in the user's settings, and the compact form 0930. The choices are to correct the text or to put back the field's lastGoodText. I make put-back the Esc answer (index 1), so one key undoes a slip, while Enter returns to editing. The lambda must capture the field so each of the two fields is restored separately. The new StringTable entries need adding alongside, and the old invalidTimeInput message probably becomes unused.

Tests should check each field and each exit route (clicking OK, Enter, Tab) with inputs like 25, 12:61, a half-typed "9:" and a word. Each should give exactly one complaint that names the typed text, and choosing put-back should restore that field's last good time: 09:00:00 for the start and 10:00:00 for the end in the fixture. The dialog should stay open. The field's own tests should check that a typed 930 reads as 09:30:00 and is written out with whatever separator the settings give, a letter included.